A bookmark node's matching fields (kind, name, address, feed address, Favorites file name, and the flag saying it came from a Favorites folder) are plain public members. The parent folder keeps an index over these fields for matching. Whoever changes one of them on a child must remember to have the parent re-index that child, or later lookups quietly miss it or find the wrong node. Tests already do this by hand after nearly every edit. Changing these fields should keep the parent's index correct on its own, so a forgotten step can no longer break merge matching.

Today `BookmarkNode` exposes `kind`, `name`, `url`, `feedUrl`, `ieName` and `fromFavorites` as public members. The parent keeps an index that `FindMatch` narrows candidates with, keyed on things like `IndexKey::FileName`. After a test writes `child->ieName` or `feed->feedUrl` on a node that already sits under a parent, it has to call `parent.ReindexChild(child)` by hand. That happens in the find-match cases, in the feed-versus-file-name test, in the first-match test, in the slashed-folder test and in the old-title test. Production code presumably carries the same obligation. A missed call leaves the index holding the old key. The result is not a crash but a wrong or missing match, which is hard to trace.

The fix I want is to make those indexed fields private behind accessors: `Kind()`, `Name()`, `Url()`, `FeedUrl()`, `IeName()` and `FromFavorites()`, with matching setters. A setter on a node that has a parent re-indexes it in that parent, so no caller can forget. I considered keeping the public members and adding a debug check that the index matches. That only reports the mistake after the fact and leaves the burden on every caller. Another option was making `ReindexChild` the only way to mutate, but that pushes callers to pass the parent around. Putting the update in the setter keeps the invariant next to the data. Fields the index does not use, such as `description`, `shortcutUrl`, the dates, `seenCount` and `ieNameFixed`, can stay plain members.

Edge cases. A node with no parent, such as a freshly built incoming node or a stack `BookmarkNode` in the attribute tests, just stores the value. `MergeAttributes` changes the target's name, kind, feed address and file name while the target may be indexed. `MergeChildFindsNodesWhoseKeysChangedInTheMerge` already expects a later lookup to find the link under its new file name and new feed address, and the setters must keep that working. The trimming of `ieName` that `IeKey` used to do on a loose node is tied to the node being held as a child. I need to be careful that `IeKey` still gives the same key for a parentless node. The node test should check the trimmed `IeName()` only after `AppendChild`.

Beyond this test file, every reader and writer of these fields has to move to the accessors. That covers `IsSameBookmark` and `FindMatch` in the merge code, `FillNode` in the Favorites reader (including `Reset` followed by the setters), and the node tests. Anything else touching the members will fail to compile, which is useful because the compiler finds every site. Whether `Reset` itself re-indexes still needs a look.

In this test file the work is mechanical. `Build` uses the setters. Every `ReindexChild` after a field write goes away, since the setter now covers it. Assertions read through the accessors. The linear reference implementations, `LinearFindMatch` and `LinearFileName`, switch to the getters so they keep comparing against the same rules.

As for what the tests pin down: the randomized `IndexedMatchingAgreesWithALinearScan` is the strongest check. It sets fields through setters on parentless nodes and compares the indexed `FindMatch` and the chosen file name against linear scans over hundreds of steps. The existing tests that used to re-index by hand now check the real point. Setting `ieName` or `feedUrl` on an attached child, with no extra call, must leave `FindMatch` returning that child.